The fields of WorkFolderStart are capitalised (Argument, ProgramFolder, LastFolder and the rest), which breaks the lower-camel style the project uses for struct members elsewhere. Tests that need the Qt application also call a helper at the top of each test body, so forgetting that call breaks the test. The fields should follow the project's naming, and tests that need Qt should set it up the same way every time.

WorkFolderStart holds argument, programFolder, programFolderWritable, lastFolder and homeFolder, but spelled with capital letters. WorkFolderStartOfProcess fills them, and DialogStartFolder and ChooseWorkFolder read them. Renaming them to lower camel case is mechanical, but it has to happen everywhere they are used in the same change or the build breaks. Any other readers elsewhere in the project probably need a look too. The test in this file checks each field by name, so its expectations move to the new spellings. Its assertions stay the same: no argument with one arg, "x" with two, a throw with three, and the remembered last folder, program folder and home folder are filled in.

While touching this test I also want to stop calling test::EnsureQtApp() by hand. The other Qt-using tests are moving to a test::QtAppTest fixture base. Gauge, translation, message-box and placeholder tests get a using-alias plus TEST_F, and ModelDialogTest derives from it and calls QtAppTest::SetUp(). So I alias WorkFolderStartOfProcessTest to test::QtAppTest and switch to TEST_F, rather than keeping a per-test call that is easy to forget.